The import runs show their messages through a callback while they are still working, so the core logic is tied to the window's way of showing things. Instead, a run should gather what it has to say, in the order it arose, and hand it back with its result. The window then shows those messages in turn once the run returns. The round-trip tests should follow the same pattern.

Today viewInvoices, importInvoices and viewCounterparties each take a Tell, a std::function that receives a Platform::Failure. The run calls it at the moment each message arises: the loader's failure, a range beyond the file, a missing field, what the library reports, and the closing counts. Every test and the benchmark pass a local `shown` that calls m.show(). I am dropping the Tell parameter. RunResult gains a `told` field of type Platform::Messages, which holds the messages in order, so the header now includes Platform/Messages.h. The window, and the tests in its place, call Platform::showInTurn(r.told) after the run returns.

In this test file I turn `shown` into a function that takes a RunResult, shows what it told, and passes it back. That way a call becomes shown(ir::importInvoices(...)) and the existing assertions on imported and finished stay as they are. The other tests, the benchmark and the header change the same way. The tests should still prove that the scripted messages come out in the same order and with the same text as before. The implementation of the runs, and every other caller of the runs, still needs checking.